The GPU page gets several things wrong on machines with more than one graphics device, and on cards that have their own memory. The model and core count always come from one fixed device, even when the figures shown are for a different one. The memory rows always say "memory in use/allocated by the GPU", even when the number is a discrete card's own video memory and not RAM borrowed by an integrated GPU. The footnote also says Linux has no per-app GPU figures, which is stale. I want the page to describe the device actually being read, to say which kind of memory it counts, and to warn only when other users' GPU work is left out.

Right now `GPUPage::refresh` fills the Model and GPU cores rows from `info.gpuName` and `info.gpuCores`, which are single machine-wide fields. The sampler, however, walks every accelerator and keeps the busiest one, where ties go to the earlier one. So on a two-card machine the load and memory figures can belong to card1 while the name beside them is card0's. The memory rows use fixed labels, "Memory in use by the GPU" and "Memory allocated to the GPU". The comment above them says NVIDIA and AMD report their own memory, but the sampler only reads the "system memory" keys, so the wording and the data don't line up.

The snapshot now carries the `device` it was read from, a `memoryKind` (video, system, both or none) and an `ownProcessesOnly` flag. With those I can look up the model for that device through `info.gpuModel(gpu.device)` and take both the name and the core count from the result. Doing the lookup here keeps the Model and cores rows consistent with each other. The overview page needs the same lookup for its summary line and its GPU card, so `overviewSummary` gains a device parameter. The device read can change between readings because the busiest one wins, so the lookup has to happen on every refresh. Working it out once at construction would go stale.

For the labels, a small helper maps the kind to a pair of strings. Video memory reads "Video memory in use/allocated". System memory reads "System memory in use by/allocated to the GPU". For both and none I keep the general wording. When both kinds are present the sampler adds them together, so naming either one would be false. When there is no figure at all, there is nothing specific to name. I use a switch with no default, so the compiler will flag a kind added later, and fall through to the general pair.

The note changes meaning. It becomes a caveat that only your own apps are counted and other users' GPU work isn't visible. It should appear only when `gpu.ownProcessesOnly` is set, so `refresh` toggles its visibility. That means `note()` can no longer just return the text. It returns an optional that is empty when the label is hidden. I check `isVisibleTo(about_)` rather than `isVisible()`, because in tests the window is probably never shown. Callers of `note()` need a look, since its return type changes.

Edge cases include a device name the model list doesn't know, such as renderD130. I expect `gpuModel` to fall back to the legacy `gpuName`/`gpuCores`, and the test expects exactly that: "Radeon RX 7600" with cores. A device with no cores entry should hide the cores row. Arc A770 has no cores, so its rows should be just the model and the two memory rows.

The test should open a store with two GPUs in `SystemInfo::gpus` and feed four readings in turn. The first is card1 with video keys, giving "Arc A770" with video labels and no note. The second is an unknown device with both keys, giving the fallback model, cores and general labels. The third is card1 with empty statistics, giving general labels. The fourth is card0 with system keys and `ownProcessesOnly`, giving system labels and the note text. It should compare the row labels in order, the model value, and `note()` each time, then render a snapshot.